When a mesh file in the game's media is damaged, truncated or missing, the game goes ahead and hands it to the engine, which can crash while loading it. Before building the board, the game should check its meshes. It should then refuse broken media with a clear error that names the bad file and tells the user to rebuild or reinstall, rather than crashing.

Right now BoardScene::build goes straight from the root scene node into createEntity calls for the tiles, starting with "plane.mesh", and other meshes presumably follow. Nothing checks the bytes beforehand, so a corrupt mesh reaches the engine's loader, and the engine may crash on it. An error-handling path never gets a chance to run. An existence check alone would not help much, because a file with the right size but altered bytes still gets through. I want the mesh generator to record each mesh's name, size and content hash in a list file, and I want build to compare every mesh against that list first. The comparison lives in a shared mesh_sum module, so the generator, the game and a unit test all use the same list format and hashing. The generator writes the list last, so if the list exists, every mesh it names was written.

On the game side, verifyMeshes reads files through the ResourceGroupManager. It uses resourceExistsInAnyGroup and then opens the file from whichever group holds it. If the list itself is missing or fails to parse, that counts as damage in its own right. Any damage throws an Ogre exception with ERR_INVALID_STATE, because callers already expect engine exceptions. The tests should cover several cases. Intact files should give no damage. A changed byte at the same size, a shorter file, and a missing file should each produce a message naming the file. Malformed list lines should be rejected by the parser.